When a poll of the registers is stopped with Ctrl+C, each stopped register just reports "опрос прерван". The user cannot tell whether anything was stored. In fact the steps finished before the stop (journal, receipt texts) and the part of the current step read so far are already in the database.

A stopped register should say which step it stopped in and what was kept, with counts for the steps that finished. It should not be listed as a failed register. Database errors during a poll should show the user-facing text, not the engine's raw words.

Today PollOne does the whole poll of one register inline. A stop noticed before connecting goes through the local fail lambda with "опрос прерван". Any ECancelled raised deeper, during the journal, receipt-text or article reads or the audit, escapes PollOne. PollRegisters catches it and writes the same bare "опрос прерван". By then PollOne has lost all knowledge of where it was. An EDatabaseError inside the downloads hands e.Message(), which carries the engine's detail, to fail as the fallback for R.Text. The other call sites are moving to Text() for the user and sending the detail to the log, so this should follow.

The real gap is that the step being worked on is not known where the stop is caught. I will split the work into PollSteps, which takes a QString& Step, and keep PollOne as a thin wrapper. PollOne owns the step string, catches ECancelled, sets Ok false and Stopped true, and builds the text. Because the step lives in the caller, it survives the unwinding. The download lambda sets Step to "журнал" or "тексты чеков" before it starts, the article read sets "товары", and Step is cleared once all downloads are done. I considered catching ECancelled around each step inside the one function. That would repeat the same handling in several places, and the single wrapper keeps the check in one spot.

StoppedPollText decides what to claim was kept. The journal counts are listed if any documents or rows were counted, or if the stop came in a later step, since then the journal finished whole. The receipt-text counts are listed only when the stop came during articles. The interrupted step itself is named as "read before the stop", without counts, because its totals were never returned. If nothing qualifies, the poll stopped before loading and the text says the database was not changed. A stop seen at the very start now throws ECancelled with an empty step, so it lands on that "nothing changed" text instead of going through fail.

There is a subtler case. Some service calls probably return false when the stop flag is hit rather than throwing, for example a read that just ends early. fail would then report an ordinary failure. So fail first checks service.StopFlag().Requested() and, if it is set, throws ECancelled for the current step, so such a register counts as stopped and not failed. The audit is different because the downloads are already whole by then. Its ECancelled is caught locally: the register stays Ok, is marked Stopped, and AuditError reads "остановлена (Ctrl+C)". PollRegisters no longer needs its own ECancelled branch. It catches TUserError and uses Text() instead.

Callers have to change with this. PollCommand should print each line, leave stopped registers out of "Не опрошены", and return ceInterrupted when any register was stopped, with a closing message that points to the per-register lines. The CLI runner must not then add "Ctrl+C пришёл, когда операция уже заканчивалась" when the command itself returned ceInterrupted. I should also check any GUI code that reads TPollResult and decide whether it should read the new Stopped field.

Tests should pin down the following:
- A stop before connecting gives Stopped true, Ok false and the "ничего не изменено" text.
- A stop during the receipt texts names that step and lists the journal counts.
- A stop during articles lists both the journal and receipt-text counts.
- A stop during the audit keeps Ok true with Stopped set and the audit text.
- A service call that returns false while the flag is set comes out as stopped, not failed.
- PollCommand returns ceInterrupted and does not name stopped registers as failed.
- A database error inside the downloads shows Text() and not the engine's detail.